The audio service waits whenever a file it needs is held open by someone else. If an upload or a shell is writing a sound file, playing it blocks. If the settings file is held, storing a volume blocks too. Every caller that waits on the service stalls with it, including the web server.

Instead, playing a sound file that is held elsewhere should fail at once with the usual open-failure error, and it should play normally once the file is free. A new volume should take effect immediately even when it cannot be saved. The playback tests need to pin this down.

Today `audio_open_file` opens the sound with `storage_file_open`, and the volume is written through `json_config_write_single_number`. Both probably wait for as long as another handle holds the file. The service thread then sits idle while a shell or an upload keeps the file open. The web server waits on this thread, so the stall spreads to it. The fix I am making in the service is to use non-waiting opens. A sound that is held fails straight away. A held settings file means the volume is applied but not saved, and a warning is logged. Loading the volume while the file is held falls back to the default.

That breaks a test helper in this file. `stall_service` currently holds `audio.json` open and then calls `audio_set_volume`, relying on the service thread blocking on that file. That block is what lets the DMA play on for `ticks` while `before_release` runs. Once the service stops waiting for files, the helper no longer stalls anything, and the tests built on it would lose their meaning. I need a different way to hold the service thread.

The service publishes an `AudioEventVolumeUpdate` on its pubsub from within `audio_set_volume_internal`, on its own thread. So I subscribe to the hub returned by `audio_get_pubsub` with a callback that acquires a semaphore created with a count of zero and a maximum of one. The callback blocks the service thread until the test releases it. I release the semaphore after `before_release`, then unsubscribe and free it. Releasing first matters, because the callback must be able to return before the subscription and the semaphore go away. I would rather hook this existing announcement than hold some other file, because any file-based stall now depends on exactly the waiting behaviour I am removing.

The new playback test opens `/ext/held.snd` for read-write from a second handle. Read-write because the service only reads, and a read-only holder may not conflict with it. With the file held, the test checks four things:
- `audio_play_file` returns false.
- The call returns in under 10 ticks.
- The device log contains the Audio error "Failed to open file: /ext/held.snd".
- After the holder closes, playing succeeds.

The test then requires exactly one recorded playback: the tone followed by `3 * kHalf` of silence. That proves the failed attempt played nothing. It also proves the failed open did not leave the service's handle in a state that blocks the next play. The existing path already closes the handle after a failed open for that reason, and it has to keep doing so with the try-open.

Elsewhere, the volume tests get a matching case. With the settings file held, `audio_get_volume` reflects the new value at once, a warning is logged, and the file's contents are left untouched. The `json_config` side needs a try-open that reports a busy status. That busy status has to be distinguishable from a missing file, because a missing file is still a normal default.